The test where the device vanishes at start has two weak points. It sets the dispatcher threads' error handler by hand and clears it only when control reaches the end, so any early exit leaves the quiet handler in place for later tests. Also, if the wait for two live threads fails, the ASSERT returns before the stranded threads are stopped, and the device's close then waits forever. The test should always restore the handler and should fail without hanging.

Today the test calls SetDispatcherThreadErrorHandler with an empty lambda, opens a GoneAtStartDevice inside an inner block, and resets the handler with an empty value after that block. The rescue call, StopStrandedThreads when ThreadsRunning is false, sits after an ASSERT_TRUE on WaitUntil(LiveThreads() == 2). If that wait times out, the ASSERT returns early. The rescue is skipped, and the destructor's close waits on threads nobody stops, so the test hangs instead of failing. The manual reset is skipped on that path as well. A scoped error handler, which the fake-device support now describes providing, restores the previous handler on every exit. That removes the inner block, because the device can now live in the function scope.

I am keeping the explicit rescue rather than moving it into a destructor. It has to run before the device is destroyed, and it only matters when ThreadsRunning is false. So the wait becomes an EXPECT_TRUE, and a comment forbids any ASSERT ahead of the rescue. Only the ASSERT on Open() still returns early, and only before the threads exist. The include also moves to tests/support/fake_device.h, following the header's move.